The view-model test suites that run against a loopback site each carry their own copy of the same scaffolding. Every one builds its own data home, temporary folder, environment and server in init(). Each also has its own path helpers, main view model factory, row lookup, Wine log reader, installer hold and release, and fake Wine shell script. The copies have already drifted: one names its lookup Row, another builds the pictures path by hand. That setup should live once in the shared test header, so new site tests stay short and stay consistent.

Today ProductOperationTests, UpdateAllTests and VersionChoiceTests each declare four owned members: m_home as a ScopedDataHome, m_dir as a QTemporaryDir, m_env as a ScopedEnv and m_server as a LoopbackServer. Each one fills them in init(). Each also repeats its own Prefix, two of them their own Path, and all three build services with MainServices::ForSite from m_server->BaseUrl(), m_home->DataFolder() and a "no-pictures/" folder. ProductOperationTests and VersionChoiceTests each have a Make that sets services.Quit to fail the test and attaches a QAbstractItemModelTester to vm->Rows(). Each suite also has its own row-by-name lookup, and VersionChoiceTests calls it Row where the others call it RowOf. ProductOperationTests and UpdateAllTests each read wine.log the same way, treating the "<missing>" sentinel as no lines, and each sets and releases FAKE_WINE_HOLD the same way. The fake Wine script is also written inline each time: the shebang, the 1200-iteration hold loop at 0.05 s steps, the permissions, and the WINE, WINESERVER, FAKE_WINE_LOG, FAKE_WINE_HOLD and WINEPREFIX variables.

I plan to move all of this into the shared header in two pieces. The first is FakeWine, with a static Install that writes "#!/bin/sh\n" plus a caller-supplied body. The hold loop becomes a HoldLoop constant that bodies can include, because the suites' scripts differ: one only logs $1, another writes start and end lines around a short run. So the header should own the environment plumbing and the loop, not the whole script. The second piece is SiteFixture, which holds the four unique_ptrs together with SetUpSite and TearDownSite, Path, Prefix, BaseUrl, SiteServices, MakeChecked, RowOf, WineLog, HoldInstallers and ReleaseInstallers.

I also weighed a base QObject class. Inheriting privately from a plain struct alongside QObject keeps Q_OBJECT and the slot machinery in each suite, and keeps the helpers out of the suite's public face. It also lets the suites keep using m_home, m_dir, m_env and m_server directly, so the bodies of existing tests mostly stay as they are.

Teardown order matters. TearDownSite resets the server first, then the environment, then the folder, then the data home. That is the reverse of set-up, so the server stops before the environment it may rely on is restored and before the folder goes away. It is also the order the old member declarations would have destroyed them in.

UpdateAllTests can't use MakeChecked, because its Quit records exit codes in m_quits instead of failing. So SiteServices has to stay separate from MakeChecked: that suite takes SiteServices() and sets its own Quit. VersionChoiceTests used m_dir->path() plus "/no-pictures/", and Path(QStringLiteral("no-pictures/")) gives the same string. Its Row calls need renaming to RowOf. The header now pulls in MainViewModel.h, LoopbackServer.h, QAbstractItemModelTester, QTemporaryDir, memory and optional. Each suite's own includes probably still need a look, in case anything became redundant.

Nothing here should change behaviour, so the test is the three suites themselves: they should pass unchanged in what they check. The points to watch are that each test still gets a fresh site from init(), that the model tester still reports through QtTest, and that a held installer still stops within its 60 s cap.